Names that hold a backslash, common in files unpacked from archives made on Windows, do not survive the list file. A list line reads a backslash as a folder separator, so saving such a name and loading it again either points at a file in a subfolder or loses the entry. The current folder line has the same problem when the folder's own name holds a backslash. Saving and reloading a list should keep every such name and folder exactly, find the same files on disk with their sizes, and still treat a backslash typed into a list line as a separator.

The reader of the list file treats a backslash in a line as a separator. That is right for lines people write by hand: `addPathLine("sub\\b.txt", true)` becomes `sub/b.txt`. But the writer puts an entry's name and the current folder out as they are. When a name really contains a backslash as a character, as `Fotos\2019\IMG_1.jpg` can on this system, reading it back splits it into folders. The entry then names a different file, or none. An older test in another suite even accepted this and expected such a dropped name to be left out.

I don't want to change how a backslash in a line is read, because hand-written lists depend on it. So the writer has to turn a literal backslash into something that can never be a real character of a name. NUL fits. No file name can contain it, it doesn't clash with CR/LF line endings, and the reader can map it back to a backslash before it splits separators. That applies to the folder line as much as to entry lines. A name that starts with a backslash, like `\c`, must give a line that starts with NUL and is not read as a root path. A percent-style escape would be the other choice, but it could collide with ordinary names and would need escaping of the escape itself. The reader probably needs a look so that a NUL in a line is neither dropped nor taken as the end of the string.

The tests should pin down the exact bytes written, `/f\0g/` followed by `a\0b.txt` and `\0c`, with CRLF endings. They should also cover a full round trip in a current folder whose name holds a backslash. That round trip uses one entry in that folder, one entry in another backslash-named folder written by its whole path, and one entry from a list line whose backslash became a slash. After reading, the current folder, the entries and each file's size from disk must match what was written.